When a transcript loads, words with no usable name are dropped and nobody is told. A transcript can come up shorter than the stored data, and nothing tells support or developers why. Skipped words should be counted and reported in the log, naming the transcript.

In readWords, each child under the words node goes through wordFromNode. When that returns nothing, the lambda just returns, so the word vanishes with no trace. The other loaded words are added to words or wordsDeleted by their deleted flag, then words is sorted by start. A word whose name is missing or not a string, like a number or a nested object, is probably what makes wordFromNode fail. I want one summary line per transcript, not one warning per word, so a badly broken record doesn't flood the log. So I count skips inside the readChildren callback and, after the loop, emit a single qv::logWarning with opening.file->uuid and the count, only when the count is above zero.

A test should give a transcript three words, one valid and two with a numeric and an object name. It should check that one word loads and that a captured log line contains "2 word(s) without a name were not loaded". The same fixture can also cover the other wrongly typed fields falling back to defaults.